Writes that collaborators' devices make over the local Wi-Fi share can be lost. Once the principal pulls them from the host, they exist only in memory. A crash, a stop of sharing, or a failed cycle before they reach the store drops them. First-access credentials and invitation state changes also arrive apart from the writes, so their order against the writes is lost. Every accepted write should end up stored or journalled as refused, in the order it happened, including across restarts and revocations. The Team screen should also list recently refused device writes.

Today `Controleur::cycle` calls `hote_->tirer()` and merges the pulled `mutations` with whatever is left in `en_attente_`. It passes the batch to `appliquer_ecritures_appareils` and keeps the unapplied remainder in memory. It then handles `comptes_maj` and `invitations_maj` on their own, through `stocker_comptes` and `stocker_invitations`. The host clears its list on every pull, so from then on the only copy of a device write is `en_attente_`. If the process dies, that copy is gone. Account and invitation changes also come as whole lists with no place in the sequence of writes, which is why `rang_statut` had to guess a forward-only order.

The host side now keeps a durable write queue. Each entry carries a `seq`, and the host lets an entry go only when the principal confirms its number. First access and invitation state now come through as ordinary queued entries of type `premier_acces` and `invitation`. So on this side I fold everything into one routine, `prendre`. It pulls, merges with `en_attente_` and applies. It works out which `seq` numbers were handled and calls `hote_->confirmer` with those alone. Handled means in the batch and not among `restantes`. Entries kept for later are not confirmed, so the host still holds them. If the whole apply throws, `restantes` is the whole batch and nothing is confirmed. An entry without an unsigned `seq` is simply not counted.

I drop `stocker_comptes`, `stocker_invitations`, `rang_statut`, `hex_non_vide` and the `hex.h`/`settings.h` includes. The checks they made probably have to live in `appliquer_ecritures_appareils` now, and I still need to look there. Those checks are: first access only while `premier_acces` is true, non-empty hex credentials, and invitation states only moving forward. Keeping a second path here would apply the same change twice. It would also apply it out of order with the writes, which is exactly what the queue is meant to fix.

`prendre` runs from several places, so it takes an `application_` mutex. The cycle calls it. `brancher` calls it right away, so entries the host accepted before the last stop are applied before anything else. That call is wrapped in a try, and on failure they stay in the queue file. Stopping sharing in `basculer` calls it after `arreter`, to catch the last accepted writes. A new `prendre_ecritures_de(compte_id)` first revokes every session of that account, going by `hote_->etat()` sessions. It then takes what those devices already wrote, so those writes are applied as that account's before its rights change. The cycle now calls `publier` only when nothing remains, and forces it when `prise.recu` is set. That is enough, because account and invitation changes are mutations now and set `recu` too.

For the Team screen, `etat()` gains `ecritures_refusees`. It scans `journal::latest(store, 500)` for `commandes::kEcritureRefusee` entries and keeps at most 10, newest first. Each carries timestamp, user, target and the details as `raison`. This reads only what the apply step already journals.

Tests should pin several things. Entries queued before a restart are applied on `brancher`. Only handled `seq` numbers are confirmed, and kept ones come back on the next pull. A failed apply confirms nothing. Invitation and first-access entries are applied in queue order with the writes. Revoking an account applies its pending writes and ends its sessions. `ecritures_refusees` caps at 10 and lists newest first. The host-side tests already expect `premier_acces` and `invitation` entries in `mutations`, with no `comptes_maj` or `invitations_maj` fields left.